The console's "Not available yet: coming with …" tooltips on controls whose feature does not exist yet (the camera, recording, the cinema animation) are always English, and so is the feature name inside them. When the console's language changes, for example to German, everything else follows but these tooltips stay in English. They should come from the interface texts in the chosen language and follow every later language switch. They also need to go back to English correctly when the user switches back. Users in other languages otherwise see mixed-language hints on the disabled controls.

Right now `PendingTooltip` builds its text from a hard-coded English literal with `%1` filled from the table's feature string. `DisablePendingControls` computes that tip once and sets it on each action or widget while disabling it and tagging it with the `pendingFeature` property. Nothing sets these tooltips again afterwards, so a language change leaves them in English. The feature names in `kPendingControls` are English literals too.

I'll make `PendingTooltip` take the `InterfaceTexts` and look up the pattern under key 378. It will also map the three known feature strings to their own text keys, 379 to 381. An unknown feature falls back to its raw string. That way I don't have to change the table's layout or its other users, and the English strings stay the lookup keys. The stored pattern uses `%s`, not Qt's `%1`, so I substitute it by hand. If a translation drops the placeholder, I append the name after a space so the feature is still named. I only replace the first `%s`, which is enough for this text.

Setting the tooltip moves out of `DisablePendingControls` into a new `ApplyPendingTooltips`. That function walks the same table and uses the same action-then-widget lookup. Disabling stays a one-time step, while tooltips can be reapplied whenever the language changes. Doing both in one function would re-disable and re-tag controls on every switch. It would also re-trigger the "not found" warnings. `DisablePendingControls` no longer needs texts at all. The header needs a forward declaration of `InterfaceTexts` and the new declaration. The tooltips module's `ApplyWidgetTexts` should call `ApplyPendingTooltips`, and the console should call `ApplyWidgetTexts` after a language is applied. I still need to check that it also runs once at startup. Otherwise the disabled controls would start with no tooltip.

A test should load German, check that a pending control's tooltip is the translated pattern with the translated feature name, then switch back to English and check the text matches the English one exactly. It should also check that the control stays disabled and pending across both switches.